The arcade job tests are longer than they need to be, and the rest of the suite is being tightened in the same way. The txid table has a case that other rows already cover. The bad-address pot check runs the same job twice to read two fields of one result. The report test builds its JSON in an awkward layout, and it checks the admin reply with a hand-written found-flag loop. I want these tests shorter and easier to read, with no loss of what they prove about txid parsing, the pot job, or signed reports reaching the architect.

Right now `the_txid_is_the_first_run_of_64_hex_digits` walks a table of text/txid pairs. One row expects `txid_from_result("success")` to return an empty string. Other rows already cover text with no 64-digit run: sixty-three ones and two hundred 'z' characters. `is_success_result("success")` is still asserted separately. So that row adds nothing and I can drop it, folding the closing brace onto the last entry. In `the_entry_fee_grows_the_pot`, `run_pot_job("1short")` is called twice, once for `.error` and once for `.satoshis`. It probably fails on address validation before doing any work. Even so, two calls means two chances to disagree and extra noise, so I keep one `PotResult` and assert both fields on it.

In `a_signed_report_reaches_the_architect` the report is a nested initializer list laid out in columns. The keys are all fixed except `handle`, which takes the generated `player.alias`. I could keep the initializer list and just reformat it. Parsing a raw JSON literal for the constant keys and setting `report["handle"]` afterwards reads more like the wire message, and it puts the one variable field on its own line. The keys and values stay the same: protocol, type, app, to_handle, location and game, plus handle.

The check at the end parses the `/reports` body and loops over `reports`. It sets `found` when a txid matches, then runs EXPECTs on `text` and `verified` for that item. I am replacing this with a single `std::any_of` over the reports, which needs `<algorithm>`. The predicate asks for an object whose txid, text and verified all match. That is a real change in meaning, and I accept it. Before, several items with the same txid each had to match text and be verified. Now it is enough that one item matches all three. For this test the question is whether our signed report arrived and verified, so one matching entry is what I want to state. The `is_object()` guard stops `item.value` from throwing if the array holds something that is not an object. That item simply fails the predicate.

There is one cost. On failure the message is now just the whole body, not the per-item dump from the old `verified` expectation. The body contains every item, so the information is still there, only less targeted. The parse stays lenient with `nullptr, false`, as before. I am not changing how a malformed body is handled beyond that.

The other test files are compacted the same way: tables merged, redundant cases dropped, related tests folded together. So this file should match that style and not go its own way. What the tests must still pin down is this. The txid is the first 64 digits of the first run of at least 64 hex digits, or empty. A bad address gives the "address looks wrong." error with satoshis of -1. The pot grows by the entry fee. Sending to a handle with no key fails with the expected prefix. A signed report shows up at the admin endpoint with the right text and marked verified.